Three test fixtures each write their own copy of the same logic: build a priority-mode wall configuration, write it to a temp file, and point the offer wall service URL setting at it. The helpers that the offerwall test support already has cannot be used from the screen tests without pulling in all of that support. Provide one shared way to write a wall configuration and point the settings at it, and have every fixture use it, so the copies cannot drift apart.

Today the offerwall test support declares and defines useConfigurationFile, useConfigurationText, configuration and useServiceUrl. These write JSON under AppFolders::tmp() and set Settings::offerWallServiceUrl to a file:// URL. WallsTest::useWalls and TasksTabFixture::useWalls repeat the same steps inline, each with its own file name. I could make those fixtures include the offerwall support header. That header also brings in adapter and delegate types that the screen tests do not need. So I am moving the four helpers into a small header of their own, WallConfigurationFile.h, and both fixtures include it. The support header includes it too, so the offerwall tests that call these helpers keep compiling without edits. I also drop the fstream and AppFolders includes from the support file.

All callers now share one file name, where before there were three. That is probably fine if tests run one after another, but it needs a check if any run in parallel. The new header has to keep the same signatures in namespace offerwall_test. configuration takes its vector by value, so passing a const reference from useWalls copies the entries, which is fine. A test should check that useConfigurationFile writes a document with mode "priority" and the given walls, and that it sets offerWallServiceUrl to the file:// path.